Several generated table images look wrong when the table scene puts them on the green cloth. The discard ("Бито") buttons blend into the cloth. The "Your turn" plate and the highlighted playing place come out olive instead of gold or yellow. The round-end plate's wooden rims run under the "Конец раунда: N" text. The name and clock wells on the player bar sit off-centre from their texts. The button labels are too large. The "first card not transferred" icon loses its thin strokes at 20×20. These images need to read clearly in the real scene.

The art generators paint each picture with QPainter into a QImage, and now that the table scene uses them (the table, player and playing-place objects), several problems show up against the cloth. The discard button uses the kBitoBase colour, a green close to kGreenButton and to the cloth itself, so it vanishes. I'll change it to a clear blue, since a hue that contrasts with green is what makes it stand out. More contrast on the same green would not be enough.

YourTurn fills a gold gradient. The comment I'm adding records that the scene shows this plate at 60% opacity, and gold blended over green reads as olive. Making the gold brighter would still mix toward olive, so I'll change the hue to crimson, which stays red when blended. The outline and text shadow darken to match. I'm also dropping the font from 29 to 24 so the label has more margin inside the 172-wide plate. PlaceLights state 3 has the same issue with its faint yellow at alpha 110. I'll use a stronger, more saturated yellow at alpha 170. I'm also splitting the drawing: first a pen-less veil inset by one pixel, then the white outline on top. The veil then never tints the outline, which stays white in every state. State 2 gets the same inset veil, and state 1 still draws only the outline.

RoundEnd draws a wood plate with thick rims, and the scene writes its text across nearly the full 103-pixel width, so the rims sit under the letters. The better fix is a flat dark-brown gradient with a one-pixel pal::Gold edge, not a narrower wood plate, because the image size is fixed. In PlayerBar, the name and clock insets run 45..83 today, but the texts are drawn around y 52..70. I'll move those two wells to start at 44 with height 33. The third inset already has its own geometry and stays as it is.

For the text sizes, TableButton's label drops from 13 to 11 px with a slightly thinner shadow so "Взять" fits within 53 px. In GreenButton, the largest branch (h > 35) currently uses 15 px. I'll bring it down to 13, which puts it below the 14 px of the middle branch. That looks odd but is intended, because those labels are overflowing.

FirstNotTransferredIcon is drawn at 40×40 and shown at 20×20. At half size, the 4.2-wide stem comes to only 2.1 pixels and the 3.2-high foot falls under two pixels and blurs. I'll widen the stem to 6.4, extend the flag and enlarge the foot. I'm also narrowing the cleared cut from 5.4 to 4.4 so it doesn't eat the thicker stem, and thickening the ring and slash from 3.0 to 3.4, so the stem, foot and cut stay at least two pixels after scaling. The flag still has to keep the figure from reading as a Z.

For tests, I'd pin image sizes and the key pixels. A sample inside the Bito button should be blue-dominant. A sample in the YourTurn body should be red-dominant. In PlaceLights state 3, the outline pixel should stay white while an interior pixel has the new yellow. The player-bar wells should end at y 77. Checking the icon downscaled to 20×20 would confirm its strokes survive. The scene code that places these texts probably needs a visual pass too, to confirm they line up.